The Arabic names and button captions of heir kinds currently live in the heir-kind table alongside the rules data. Display text should come from the presentation layer instead, so that the rules data holds no user-facing wording and labels can change without touching it. Every place that shows a heir's name should draw it from that one source.

Right now `enterAll` builds its fallback refusal, "لا يدخل … بهذا العدد في مسألة", from `infoOf(heir.kind).displayName`. That reaches into `HeirKindInfo`, the rules table, for a user-facing string. The same happens in the keypad's `kindName`, the combined table's `groupLabel`, the estate report, the deaths refusal text, the web catalogue and case pages, the entry list, and a test helper that maps text back to a kind. I am moving the names and captions behind a presentation-side `labelsOf(kind)` declared in `present/heir_labels.h`. Here that means including the header and reading `labelsOf(heir.kind).displayName`. Fields that are not labels, such as `code` and `entry`, stay on `infoOf`.

I could leave `displayName` on `HeirKindInfo` and add an alias beside it. That would keep two copies of the text that could drift apart, so I am switching every caller. Whether the old fields come off `HeirKindInfo` still needs a look. The resulting text must stay byte-for-byte the same, so tests should pin the exact refusal string and check that `kindNamedBy` still round-trips every kind.